When a word does not fit on the current line and that line gets printed first, the new line's reach is worked out from the wrong font size. Printing leaves the target in the printed line's font, so a word in a different size starts its line with the previous line's reach. The same stale size feeds the reach-so-far estimate and the lowest-height check in the look-ahead preview. Spacing and bottom-of-area decisions for mixed-size text should follow the size of the word actually placed.

In `PridejSlovo` I apply the word's style to `m_t.font` and measure the word. If it overflows a non-empty line, that line is printed before the word is appended. Printing leaves `m_t.font` set to the font of the line just printed. When the target has a finite `bottom`, `m_dosahRadku` is then raised with `miry(m_t.font.size).dosah`, which is the old line's size, not the new word's. `dosahDosud` reads the same `m_t.font.size`, and the preview code seeds `nejnizsi` from it, so all three can use a stale size.

The simplest fix is to capture the size right after applying the word's font and before any printing, in a new member `m_velikostSlova`. I use that for the reach in `PridejSlovo` and in `dosahDosud`. I could re-apply the word's font after printing instead, but that would change what the target holds for later output. Before any word is added the member needs a value, so I initialise it from `start.font.size`, the target's starting size. In the preview I take the minimum of the heights for the current target size and for the last word's size. The preview also runs while the target still carries the printed line's font, and I don't want to drop either size. The loop over `SlovaRadku` and `m_pocatecni` still folds in the other sizes.

A test should mix sizes so that a larger or smaller word overflows onto a new line. It should check that the new line's reach and the bottom-fit decision match that word's size, not the size of the line before it. It should also check a single-word line and the case before any word, where the starting size applies.